In a shared open, a keyed search (EditKey, set the key fields, GotoKey) always waits for the table's update lock. While another process is in the middle of a post, every search in this process stalls, even when the index blocks the search needs are already in memory and nothing has been posted since they were read. Searches that can be answered from memory should return at once, finding records that exist and reporting missing keys. Searches that need more from the file should keep waiting as before. This matters for many readers working beside a writer.

Right now GotoKey builds the key, then for any non-exclusive open creates an UpdateLock and calls mdx->Refresh() before seeking. So a search blocks for as long as another process holds the lock, however much of the index is cached. The lock is there so that blocks cached before someone else's post do not mix with blocks written by it. If no post has finished since the cached blocks were read, which the update counters that Refresh checks should tell, those blocks are already one consistent picture of the index.

My plan is to try a lock-free path first, only when the open is shared and lockDepth is 0. Refresh, then seek using cached blocks alone. In MdxIndex I will add a memory-only flag. When ReadBlock finds a block missing from the cache while that flag is set, it throws a private exception, and SeekInMemory catches it, clears the flag and invalidates the cursor. I prefer this to passing a parameter through Descend and SettleCursor, because ReadBlock is the single place where a file read happens. Any other exception must also clear the flag before it is rethrown. If the seek lands on no entry with an equal key, the answer is simply "not found". If it does find a match, I read that record. Another open may have edited or deleted it after the index was read, so I accept the match only if the record is not deleted and its key still equals the one searched for. Otherwise, or if reading raises an Error, I fall back to the locked search, which then reports the real problem. If lockDepth is not 0, this process already holds the lock, so the usual path is fine.

I also want to stop re-reading the record count when it is not needed. Post only needs FileRecordCount for an insert, because a new row goes after rows that others may have appended. Edit reads the current row directly, so it does not need the count at all.

The test should fill a table with 300 keyed rows and search every one so the blocks are cached. Then a child process takes the update lock and holds it. From another thread it runs five searches: three keys that exist and two that do not (K0999 and K2000). They must finish within 20 seconds and return the expected names or "-". The test should release the child before checking the result, so it ends even if a search does wait.